`edid-report --since OLD` now also says what changed since an earlier collection of dumps, but the benchmarks only cover single-collection runs. The aim is for a comparison to cost about as much as reading both snapshots, and nothing shows whether it does. I want benchmarks over two collections of a 10,000-machine fleet in which a known share of monitors moved, changed EDID, or were replaced. They should time reading the files alone, the comparison alone, and whole `--since` runs for CSV and JSON, so that a slow comparison or output path shows up clearly.

The benchmark file already builds a fleet of `kMachines` dump files from the test EDIDs and times bin views and full report runs over it. That fleet cannot be reused for `--since`. It repeats 33 EDIDs, so nearly every manufacturer, product and serial key is shared by many machines. Matching by key would then mostly run into the shared-serial case, and a real fleet looks nothing like that. The comparison needs a fleet where each key names one monitor.

So I'll build a second pair of folders, `before` and `now`, under a scratch folder. Each machine still takes a test EDID by index, but I stamp a serial number of its own into bytes 12–15 and a week into byte 16. Then I fix the base block checksum by summing the first 127 bytes and storing `256 - sum % 256` as a byte. When the sum is already a multiple of 256 that becomes 256, and the cast to `uint8_t` turns it into 0, which is what the checksum needs. The bytes are written as hex, 16 to a line with CRLF endings, under an instance id built from the monitor index. The same EDID-less `DEFAULT_MONITOR` entry follows, as in the existing fleet.

The changes follow a fixed pattern per 50 machines. Machines at residue 0 and 1 swap monitors: machine i gets monitor i+1 with its serial, and the next gets monitor i. Those count as moved. Residue 2 keeps its monitor but with week 11 instead of 10, which is edidChanged. Residue 3 gets a new monitor, numbered `kMachines + i` with a serial from a different range and on another instance id, so it appears and the old one is gone. That gives five changes per 50 machines, so `4 * kMachines / 50 + kMachines / 50`. The compare benchmark checks that count and skips with an error when it differs. That way a benchmark can't quietly time a broken comparison. The swaps stay in range because residue 0 never falls on the last machine and residue 1 never falls on machine 0.

I want three measurements to set against each other. The first only lists and reads both folders with `listTxtFiles` and `readWholeFile`. It is the baseline for the "about the time of reading both snapshots" target. The second builds two `Snapshot`s once, outside the loop, using `readDump` and `Snapshot::add`, then times `compareSnapshots` alone. The third runs `runReport` with `--csv` or `--json` plus `--since before now` into null sinks, through `BENCHMARK_CAPTURE`, so JSON output of changes and shared serials is costed as well as CSV. All three report items as two collections of `kMachines` files. I'd rather build the fleet pair once in a function-local static than per benchmark. Writing 20,000 files is slow and would swamp the timings.

The file needs `<cstdint>` for the fixed-width types, plus `report/dump_file.h` and `report/snapshot_compare.h` for `readDump`, `Snapshot` and `compareSnapshots`. `NullSink`, `scratchFolder` and `kMachines` are probably defined earlier in this file, since the existing benchmarks use them, but I should confirm their names. In the snapshot setup, a read failure calls `std::abort`. There is no state there yet to report an error through, and a missing file would make every later number meaningless.

The fuzz check separately pins down that a dump compared with itself has no changes and counts every monitor as unchanged. Here the pinned expectation is the fleet's exact change count, and that `--since` runs exit with status 0.